The tray and the on-screen level only know about a single controller. With several controllers plugged in, the tray should show each of them. The level notification should say which controllers changed, because a hot key steps them all at once. Today that state is lost or shown wrongly.

Today TrayShell::show_status takes one ControllerStatus and passes it to both the tray icon and the LevelNotifier. The notifier keeps a single starting point, and it gets the configuration for its curve-based level through a separate set_configuration call. That model has one slot in all, not one per controller. With several controllers, their statuses would overwrite each other, and the "first ready status is only a starting point" rule would reset on every switch between them.

I'll replace the entry point with show_controllers, which takes every controller in id order (at least one). Each entry pairs a status with its configuration in a ShownController, so the notifier no longer needs separate configuration state that could fall out of sync. The shell pulls the plain statuses out for the tray and gives the full list to the notifier. Callers of show_status and set_configuration need updating, and so does the header comment that names show_status. Tests should check that a single controller still gives a single-line notice. With two controllers, the notice should list only the ones that changed, using the menu's submenu paths.